Opening a large Kalkula file freezes the main window. The file is read into the tree, and then the whole file is read again from disk for the structure check, one pass after the other. During both passes the window shows no sign of life. Users cannot tell whether the program is working or hung. The open should finish in about the time a single check of the file takes. While the work runs, the status bar should say what is happening and how far it has got, and the cursor should show that the program is busy. A second open request arriving in the meantime must not start another load.

Today `OtevriSoubor` runs everything in sequence on the GUI thread. It calls `FDokument.OtevriSoubor(path)`, which reads and walks the XML. It sets up the tree. Then it calls `KontrolaStruktury(false)`, which runs `TSchemaValidator::Validate` on the file on disk. For a big file that is two full reads back to back, with no event processing. The check already streams the file from disk on its own and does not need the loaded document. The two passes are independent, so nothing forces one to wait for the other.

I will start the check and the read as two `std::async` tasks at the start of the open. The GUI thread then waits on each future through a small helper. That helper runs the event loop, shows a labelled progress bar in the status bar, and sets a wait cursor. Progress comes from atomic byte counters, compared against the file size. To support this, `Validate` takes an optional `std::atomic<qint64>*`, and `TXmlDocument::LoadFromFile` needs the same kind of counter. Walking the document must still happen on the GUI thread because it fills the record tables. So the document's open splits into `ZacniOtevirani`, which sets the path, empties the tables and clears the old document so two are not held at once, and `DokonciOtevirani`, which takes the loaded document and walks it. The existing overload that took an already-loaded document gives way to this pair.

The other approach the code suggests is to keep `KontrolaStruktury` as it is and just run the load in the background. That would still leave the second full read afterwards. Instead, the result handling moves out into `UkazKontrolu`, which takes a plain struct holding the result, the errors and the failure text. `KontrolaStruktury` becomes a thin wrapper for the menu action, still raising the missing-schema notice first. The open uses the same code on the future it started earlier.

There are edge cases I need to keep. When the schema is missing, the old code caught `EUpozorneniAbort`, set `FEditingEnabled` and rethrew. Now I check `QFileInfo::exists(FSchemaPath)` up front and start no check at all. After the tree is shown, I set `FEditingEnabled` and raise the notice myself. A load error is still caught into `loadError`. The check future is still waited on afterwards, because its syntax-error flag decides whether the open counts as failed. That logic stays as it is. Running the event loop during the wait makes re-entry possible, so I add `FLoading`, reset by a `qScopeGuard` even on throw. `customEvent` ignores `WM_START_OPEN` while it is set. The lambdas capture the path by value and reach the atomics by reference or through a pointer. The futures live in the same scope, so the waits must finish before the function returns. An exception thrown from the load still propagates through the future's `get`.

In the window, the status bar gains a permanent label and a 160-pixel progress bar without text. Both stay hidden unless work is running. The header needs the struct, the new members, and includes for `<atomic>` and `<future>`.

For tests, the wait helper should be checked with a promise that is fulfilled only after a timer has seen the bar. The test should confirm that the bar is visible at half of the reported size and that the label shows "Načítání souboru". It should confirm the wait cursor is active, and that the bar, the label and the override cursor are all gone afterwards. A separate benchmark should compare a window open that ends with editing enabled against the command-line check on the same file. The goal is a ratio of at most 1.15.